When formatting an input in parts, the number of parts is counted one too high if the size is an exact multiple of the part size. That can start a thread that never gets a part, and each thread costs its start and its memory. The count should be exact, so no more threads start than there are parts. Separately, the "four runs or parts per thread" window factor is written out in two places, with the explanation in only one. It should be defined once so the two windows cannot drift apart.

FormatInParts caps workers at the number of parts, computed as size / part_size + 1. That is a ceiling only when size is not a multiple of part_size. For an exact multiple it gives one extra part, so one thread too many can be started, which is the cost the comment above it tries to avoid. The true ceiling, (size + part_size - 1) / part_size, fixes that. Its edge is size 0: the old formula gave one part, the new one gives zero, so workers and the window would both become zero. I need to check whether callers ever reach FormatInParts with an empty input, or whether the zero-size path goes elsewhere. The sum could overflow only for sizes near the top of uint64, which a file size won't reach.

The window of 4 × workers appears in both FormatInParts and FormatInput. The reasoning for four smaller runs rather than two larger ones lives only in FormatInput, and FormatInParts just points there. I'll hoist the factor into one named constant in the anonymous namespace, move that explanation onto it, and have both windows use it. The cast to size_t goes away because multiplying by a size_t constant already widens workers. This is cleaner than keeping the cross-reference comment, which would go stale if one site changed. The spare-block count in FormatInput is tied to this window, so it follows automatically.

A test should pin the worker cap. With size equal to exactly k parts, no more than k threads start. With one byte more, k + 1 threads start. Output order and content should stay unchanged.